The screenshot helper only captures how each window looks. It cannot tell whether a screen reader could name every control on it. A shot run should be able to report the controls that have no accessible name, listed by shot, so these gaps get caught before users hit them.

Today TShots::Save shows the widget, lets it paint, and writes `<name>[@2x].png`. It also records whether the save failed. Nothing else is checked. The helper already visits every window we document, so it is a cheap place to walk each widget tree and check accessible names. I want this to be opt-in through CheckNames(). That way, runs that only produce images behave exactly as they do now.

When checking is on, Save asks UnnamedControls for the controls without a name. I still need to look at how widgets/AccessibleNames.h describes each control. Save prints an UNNAMED line for each one and appends "<shot>: <control>" to a list that Unnamed() returns. The caller can then fail the run or just report the list. These entries are kept separate from failed_, because a missing name is not a failed write. A test should pin down three things: a window with a nameless control shows up in Unnamed(); a fully named window adds nothing; and without CheckNames() the list stays empty.